When the program runs from its build folder, GStreamer may load an installed copy of the quellfx element instead of the freshly built plugin sitting beside the program. The plugin built beside the program should be picked up first, so a developer tests their own build and not a stale installed one.

Today main creates the QApplication and calls gst_init straight away. GStreamer then searches its own plugin folders, so if libgstquellfx.so is installed system-wide, that copy may win over the one just built next to the executable. GST_PLUGIN_PATH is the documented way to add folders, and it only has an effect if it is set before gst_init. So I set it right before that call, after QApplication, probably because quell::GetProgramFolder depends on it.

I add the folder only when the program folder is known and actually contains libgstquellfx.so. That way an installed binary in a system folder does not touch the environment. The string is built as folder plus filename, so it assumes GetProgramFolder ends in a slash, which still needs a check. If GST_PLUGIN_PATH is already set and not empty, I put my folder first and keep the old value after a colon rather than replacing it, so the user's own setting still works. Whether GStreamer really searches this path before its system folders is something I want to confirm, and the plugin registry cache needs a look too.